The image subcommands (dump, check, info, duplicates, export, export-names, order-by-names) each repeat the same startup steps: help, usage errors, operand count and loading the image. Those copies can drift apart, so these commands should share one startup path with unchanged behaviour.

RunDump parses its arguments with no flags or values. On --help it prints DUMP_COMMAND.help, and it reports parse errors and a wrong operand count through ReportUsageError. It then allocates a ChannelDatabase, calls ReadImageFile, and on failure calls ReportError and returns EXIT_UNUSABLE. Every other image command repeats this almost word for word. Apart from export's check that -o and --output are not both given, four things differ: the command descriptor, the allowed flags and values, the expected operand count, and the count message. So I'll move those steps into one start helper that returns the parsed arguments plus an optional exit code, and a separate loader that reports its own error and returns null.

I keep loading separate from the start helper because order-by-names takes two operands and needs its output checked first. The -o/--output lookup is duplicated in export and in OutputOf, so it becomes one shared function. I still need to check that export's "give -o or --output, not both" error survives somewhere. Tests should cover help output, the exact usage messages and EXIT_UNUSABLE for an unreadable image.